After an undo, a change made with no gesture open can bring the values to exactly what the next redo would bring. One example is the engage button on a chart value box, which the stereo link mirrors to the other channel. The history then keeps a redo step that changes nothing, so pressing redo does nothing visible. Such a change should remove the redo step it made empty. The step before it should stay, and a single undo should still take back the earlier edit along with the change.

At present, paramValueChanged on the undo manager checks for an empty step only in one direction. It writes the live value and publishes if the change begins a step. If no gesture is open, the history is not suspended and liveEntryEqualsPrevious holds, it calls dropEmptyStep. Nothing checks the entry ahead of the live one. So when an undo is followed by an ungestured change that lands the live entry on the same values as entries[currentIndex + 1], that redo step stays. It changes nothing, and canRedo is still published. The randomized editor test that asserts no step is empty can probably hit this, which is presumably why new fixed seeds join it.

I mirror the existing path instead of adding a separate pass. I restructure paramValueChanged to return early when the change begins a step, and also when gestures are open or the history is suspended. After that it drops an empty previous step and then checks liveEntryEqualsNext. That check requires canRedo, no tableChange on the next entry, and equal values, because a redo that restores hidden snapshot-table rows is never empty. dropEmptyRedoStep erases only entries[currentIndex + 1] and publishes, so any further redo entries stay. The header comment and declarations need the matching wording. Both checks run in sequence, so when an entry equals both of its neighbours, both drops apply.

The test follows the scenario above. It makes edits to 19 and then 47, settles each time, undoes, and then sets 47 from a value box outside any gesture; the stereo link mirrors the change to 48. It expects two entries, no adjacent pair equal, and canRedo false. After that, one undo should restore 19, 47 and 48 together and leave canUndo false.